The note print dialog gives no view of where the texts will land on the official form. A too-long creditor or address is cut silently, and setting the margins means wasting real forms. Users want a live preview that names the texts that will be cut, plus a way to print a test sheet.

Right now the dialog only reads and writes the top and left margins and the orientation. It nudges them with the plus/minus buttons and prints. Nothing shows the layout the report engine will produce from the note on screen, so the user cannot see a cut text or a box that runs past the sheet's edge. I'll add a preview that is fed from the same definition the print uses, which is Report::cambiale through Report::prepara. That way the preview cannot drift from the real output, and I avoid drawing a separate layout in the dialog.

It refreshes on every textChanged of txtTop and txtLeft and on every toggle of the orientation. Margins that are not numbers throw Report::Errore. In that case the preview shows only the bare form and a message, with no texts placed at a guessed spot. The list of cut texts uses each box's caption, not the object name. Tests should pin down these cases: a long creditor or address is cut, an empty box is not, and the amount passes the portrait edge at a 30 mm left margin but fits in landscape. The test sheet should outline every box of the note at the chosen margins.